BLB data strings that put a sign in front of the hex number after the dash or the last dot are misread: "SND.-F9" or "SND.+7" can count as a type 7 item. These numbers never carry a sign, so a sign should yield no digits instead.

BlbShift reads the hex number after the first '-', and BlbItemShift reads the one after the last '.'. Both go through audio::ParseHexNumber and keep only the low 8 bits through the uint8_t cast. I think ParseHexNumber accepts a leading '+' or '-', much as strtol does. If so, "-F9" becomes a negative value whose low byte is 7, and "+7" reads as 7. Both then pass the `type != 7 && type != 8` check and get a shift. I do not want that. I plan to switch both call sites to the unsigned hex parser, audio::ParseUnsignedHex, and not to strip signs by hand at each caller. One parser then decides what a BLB number looks like for both the type and the shift.

The behaviour that stays has to be pinned too. Leading whitespace and a "0x" prefix should still be read, so "SND- 0x5.07" gives 5. Reading still stops at the first non-hex character, so "SOUND.7Z" stays 0xFF. A string with no digits gives 0, so "SND--4.07" yields shift 0. The tests should also cover "SND.-F9", "SND.+7" and "SND.-8" all giving nullopt. Other callers of ParseHexNumber probably still need a look for the same issue.